The Windows side of the device-detection widget mixes two concerns. The raw Win32 HID work (registering for device-interface notifications, enumerating present HID devices through SetupAPI, decoding WM_DEVICECHANGE payloads, and mapping power and session messages to log lines) sits in the same file as the Qt widget glue. That file has to pull in setupapi, hidsdi and dbt headers. The low-level code cannot be reused or tested without the widget. I want that Win32 layer to stand on its own, with the widget only forwarding to it. Runtime behaviour, including log text, must stay exactly the same.

Today the widget's Windows implementation holds an anonymous namespace with the HID interface-class GUID, a small struct of vendor and product ids, and a three-state device-change enum. It also holds registerHidNotification, openInterface, collectHidIds, decodeDeviceChange and powerLogLine. The widget methods startPlatformWatch, scanHidDevices and nativeEvent call these directly. Because they are file-local, nothing else can reach them. The widget file also has to include dbt.h and setupapi.h, and hidsdi.h inside an extern "C" block, along with string and vector, just to compile them.

I plan to move all of that, unchanged, into its own namespaced module. The widget will include that module's header and qualify each call with the namespace. The widget file keeps windows.h only for MSG and the WM_DEVICECHANGE and WM_COPYDATA constants that nativeEvent still compares against. The empty PlatformWatch struct and its comment stay where they are. I could instead keep the helpers in the widget file and just make them non-static. That would still tie the Win32 headers to a Qt translation unit and give no clean seam for reuse or testing, so a separate module is the better cut.

For the public signature of registerHidNotification, I use a void pointer for the window and unsigned long for the result rather than HWND and DWORD. That keeps windows.h out of the header's surface. The widget casts winId() to void* and logs the unsigned long exactly as before. decodeDeviceChange still receives msg->wParam and msg->lParam, and nativeEvent still declares a std::wstring for the name. Since string and vector are no longer included here, the new header probably needs to bring them in, and I need to confirm that it does.

The moved code must keep its quirks exactly, because callers rely on the observable results. These are the ones to preserve:
- The ERROR_GEN_FAILURE fallback when RegisterDeviceNotificationW fails but GetLastError reports zero.
- SetLastError(0) before the enumeration loop, and the ERROR_NO_MORE_ITEMS check inside it.
- The rule that a failed interface detail or unreadable attributes stops the whole walk, while an interface that cannot be opened is skipped.
- The Sleep(5) between devices.
- Setting cbSize to the size of the fixed detail part.
- Destroying the device info list on every path after a successful SetupDiGetClassDevsW.

powerLogLine's three strings must stay byte-for-byte identical, since they show up in logs.

Beyond the widget file, the new source has to be added to the Windows build. The setupapi and hid libraries must still be linked, now from wherever the new object lands, and I should check the project file for that rather than assume it. Any other place that duplicated these helpers could then use the shared module, though that needs a look.

Tests should pin down the behaviour that is now reachable in isolation:
- powerLogLine returns the expected line for WM_QUERYENDSESSION, for WM_POWERBROADCAST with PBT_APMQUERYSUSPEND, and with PBT_APMRESUMEAUTOMATIC, and null otherwise.
- decodeDeviceChange returns None for other wParam values, for a null lParam, and for a non-interface device type. It reports Arrival or Removal with the name copied from a crafted DEV_BROADCAST_DEVICEINTERFACE_W.
- registerHidNotification with a null window returns a nonzero code.
- collectHidIds succeeds and yields ids on a machine with HID devices; that check is best kept as a smoke test.